The test host does not tell a vessel when one of its navigation modes goes off. The simulator calls clbkNavMode for every mode that changes, so satellite tests cannot see that callback in the journal. Integer fields read from a scenario that are too large for an int are also not handled the way the stack handles them. A DPLY state of 4294967297 could wrap round to 1 and start counting. The host should report each mode change as it happens, and the satellite tests should pin down both behaviours.

The satellite tests record every host call during a step and compare the list exactly. Today the activation step expects only the string of DeactivateNavmode calls for modes 1 and 3 to 6, then the GetNavmodeState queries. The host's VESSEL2::clbkNavMode is being made to journal its call. DeactivateNavmode is meant to call it for each mode that really changes. So the expected list needs "Q1: VESSEL2::clbkNavMode(3, false)" right after "Q1: DeactivateNavmode(3)". Mode 3 is the one the vessel had on in this test. The other deactivations change nothing and must stay silent, and I keep the order of the remaining calls as it is.

For the integer case, the load tests are moving from "too large is not read" to "held at the end of the range". I want a step case that shows why this matters. If the DPLY state were read the way %d reads it, 4294967297 would probably wrap to 1, which is the counting state. Clamped, it becomes 2147483647, which is no named state, so the satellite never counts.

The new StepCase, state_beyond_int_never_counts, starts from "DPLY 0 4294967297 3000" with a 5.0 step. It expects SOLP to stay "0 0.0000" and DPLY to save as "0 2147483647 3000.0000", with 0.0 as the last value. That last number matches the existing out_of_range_state_never_activates case, so the clamped state behaves like any other out-of-range state. I add a comment naming the wrap it guards against, because the value looks arbitrary without it.